Today the program connects to the configured remote data service during start-up, before the main window appears. A slow or unreachable host therefore delays the program, and the user can do nothing while waiting. The window should appear at once and stay usable while the service is contacted. The "network connection failed" notice should still appear when the host does not answer. A bad scrambler key should still be reported immediately. The user should also be able to give up on a slow remote read.

At present RemoteSession::connect() does three things together. It loads the built-in library when no host is configured. With a host, it checks the scrambler key and then blocks on connectService. connectRemoteService calls it before the window exists and reports Unreachable and BadKey right there. I want to split out a prepare() that sets up the key and the service address but asks the service nothing. Offline and BadKey are final outcomes. Unreachable now also means "not connected yet", so the enum comment needs updating. connect() calls prepare() first, so calling it again after prepare() does no harm. The offline branch should not reload the library if the service already has an address.

attachUpdateCheck then connects from a zero-delay timer once the window shows. On success it runs the start-up update check; on failure it shows the network message, parented to the window. The progress window shows over the main window, which no longer hides. The progress window is application-modal, and its cancel request calls cancelLatestWait through the pump. Cancelling should fail only the innermost request: the start-up connection it runs inside keeps waiting. Tests should pin down that prepare() never contacts the service and that BadKey is reported before any window appears.